When stitching, checking a panorama's dimensions currently means building a complete JPEG decoder just to read width and height, and then throwing it away. Getting the size should be a light, reusable step, so the stitch command and other callers can check dimensions without a full decoder.

Right now Stitch opens the input and calls jpeg::CreateDecoder with a MallocAllocator. It then asks for kDecImageSize through GetDecoderProperty into a two-int size array and destroys the probe. Only after that does it check that a type-0 camera has width equal to twice the height, and seek back to the start. That is a lot of setup and allocation for two integers. The pattern probably shows up anywhere else that needs dimensions, so I want one helper in jpeg, ReadImageSize(FILE*, int32_t* width, int32_t* height), that returns the same style of status code.

I keep the size array, so the panorama check and the error path stay the same. A nonzero rc still returns early, and the seek back to zero still follows. That seek matters even more now, because the helper reads from the stream position. A test should feed JPEGs with known dimensions and check the reported width and height. It should also check that a truncated or non-JPEG file gives a nonzero code, and that stitching a non-2:1 image with camera type 0 still returns kStitchNotPanorama.